When a user types an action into a visit, the window's mark for that action can disagree with what the record's check later decides. The window needs to know, before saving and without writing anything, whether an action would pass the check's own rules. It also needs to know whether the service/classification rule failed, so it can show "Classificação é campo obrigatório !!!". Records of a work month outside the three-month window are not checked.

Today consistirAcoes in ClsConsistencia runs every action rule inline: service/classification, professional and patient CNS, procedure, quantity limit, CBO, realization date and the rest. Each failure is written straight into the error table through gravarErro. The capture side has no way to ask "would this typed action pass?" without running a full check that writes rows. Re-implementing the rules in the window would drift from the check, and that drift is exactly the mismatch users see. So I am pulling the per-action rules out into a shared function that returns code/value pairs. The per-record context goes into a struct built once. consistirAcoes then only writes the rows, and capture calls the same rules through a public wrapper that takes the typed action plus the other actions.

In capture I declare a small result holding consistent, the failing codes in order, and whether classification is mandatory. It skips records outside the window, using ForaDaJanela against the processing month. The typed professional CNS is also checked on its own as a number, and its code is added only if it is not already there. The test should pin down a few things. An action with an unknown procedure and a bad CNS comes back inconsistent, with codes and the classification flag set. The S_ERROS_QOX_AD table stays empty. A record four months before the processing month comes back consistent.